The test suite checks a few things twice and leaves some edges untested. In the main form tests, the start-up test also asserts something its name does not claim. The tab test spreads one observation over four separate assertions. Nothing checks that revealing a control that sits in no container at all is harmless. The same kind of gap appears elsewhere in the suite, in the data-file and whole-file reading tests. I want each test to state only what its name says and to cover these missing edges.

The start-up test first checks that the first four gem quality boxes, each joined with its point label, read "94%0" and the rest "0.0". It then checks ImportInProgress before it goes on to the scroll bars. That flag has nothing to do with evaluating the first item or with where a bar stops at its maximum, so I'm dropping it. If the flag needs a check, it should get a test named for it. The tab test makes four separate EXPECT_EQ calls on three quality boxes and a point label after the first showing of tab 5. Together they describe one state: the item was evaluated and the next item has not been shown. I'll join them into one concatenated comparison against "94%100%0" with a comment that says so. A failure then shows the whole state at once.

RevealScrollsAPanelJustEnoughToShowAControl already covers a control in a scrolling panel and one in a panel that does not scroll (txtStat). It does not cover a control with no container at all. cmdExit is such a control. Reveal probably walks up through parents looking for a scrolling panel, so the chain ending with no parent is the edge to pin. The call must return without touching any scroll bar. The final check on VScrollSki still has to hold afterwards.

The other test files get the same pass. The data-file cases that load exactly the maximum line count are redundant. The error for one line too many is raised at that line, so every earlier line was accepted, and a comment will state that. The GemData1 sample will put different text in the unread gap between fields, so the test shows that the gap is ignored. ReadWholeFile gets a regular file whose reading fails, /proc/self/mem, which should report an input/output error.